Checking each 601 row is slower than it needs to be. Every "is this field empty?" and "is this field long enough?" test rebuilds the full written text field, even when the value plainly starts with ordinary letters or digits. The finding id is also put together with the row label on every call, even when no finding comes out. I want these checks to cost less on ordinary values. Every emptiness error and length finding must stay exactly what it is now, because users compare the messages and ids against what they see in the registration.

Today row601 calls EstaVazio(escrito::Texto(value, width)) five times per row. It also calls VerificaTamanhoTexto three times, and each of those builds escrito::Texto first. Texto goes through CampoTexto and then strips the quotes, so every row allocates and transforms the supplier document, address, city, UF and the empenho history, which can be up to 510 characters. The id passed in is "… - " + rotulo, so that string is built whether or not a finding exists.

I plan to answer early only when the answer is certain and otherwise fall back to building the field. I don't want to reimplement CampoTexto's handling of accents, tabs, hyphens or symbols.

Emptiness: if width > 0 and the first non-space character is an ASCII letter or digit, the field keeps it, so it is not empty. Length: if width ≥ 5 and, after leading spaces, five ASCII letters or digits follow, the field begins with them. That is probably long enough that VerificaTamanho cannot complain, but the test has to confirm it.

Only spaces are skipped, not tabs. Accented bytes don't count as alnum, so those values take the slow path. Widths 0 to 4 never use the length shortcut. VerificaTamanhoTexto gains a trailing suffix parameter that is appended to the finding id only when there is a finding, and row601 passes rotulo through it.

The test should drive many seeded random values built from letters, digits, blanks, tabs, hyphens, symbols and accented letters, across widths 0, 1, 2, 5, 6 and 30. For every case the emptiness shortcut must equal EstaVazio of the built field. Whenever the length shortcut applies, VerificaTamanho on the built field must return no finding. Half the values should be seeded with leading blanks plus alnum so the length shortcut is actually exercised, and a count should assert it fired often enough.